The command-line downloader writes the group pointers and dup.lst only once, at the very end of a run. If the run is killed or crashes partway through, every article it fetched is forgotten: the next run downloads those articles again and treats the files as new. Half-written files and half-finished saves can also be left lying in the download folder. The state should be saved regularly while files arrive, so that a run cut off at any moment loses nothing and leaves nothing broken behind. There should also be a way to watch and slow down those saves, so the crash behaviour can be tested.

Right now Run waits in session.WaitUntilDone and then calls GroupSave(RegKeyName()) and DupeSave(&error), each of which only prints a warning on failure. Neither runs until the session is done, so any run that is cut off keeps the stored pointers and the duplicate list from its start. Neither failure changes the exit code either, so a script calling the tool cannot tell that the state was never written.

I'll move the saving into a saver object, TRunStateSaver, that lives in run_state next to SaveRunState. It starts when the session starts, saves every saveEveryMs (2000 by default, set with --save-every) but only when DupeChangeCount or the stored pointers have changed, and does one last save in Stop. The order inside a save matters. I take the pointers first, then write dup.lst, then write those same pointers. A pointer only moves after its article's record is in the database, so a snapshot taken before DupeSave never points past something that isn't yet in dup.lst. If the process dies between the two writes, the pointer on disk is just stale and some articles are fetched again as duplicates. Nothing is lost. Saving the pointers first would get this backwards. I could have called GroupSave and DupeSave from a timer inside this file instead, but then the ordering rule and the pointer snapshot would live in the tool rather than in the library, where the other callers need them too.

Pointers also have to respect files that are still being written. The downloader now writes under temporary names and holds its group's pointer below the article that began the file. GroupStoredPointers takes care of that, and GroupSave gains an optional pointer map. On startup I call RemoveStaleRunFiles for the download folder (one level down, for folder modes 1 and 2) and for the temp files next to dup.lst and the settings store, and report how many it removed. This has to happen after the folder from the options is known and before the saver starts.

On exit, a failing final Stop sets rc to 1 and prints the error. Earlier failures are only counted. Those come from TakeFailures and are reported as a count with the last error, because a later save that succeeded has already covered them. The old separate "settings could not be written" and "dup.lst could not be written" messages go away, since SaveRunState builds both texts.

For testing I add --trace-saves, which prints "save begin", "save dup.lst" and "save pointers" and flushes stdout after each. I also add --save-pause, which sleeps after each step, so a test can kill the process at a known point. Parsing accepts 1 to 600000 for --save-every and 0 to 600000 for --save-pause. The trace lambda captures the pause by value. The usage text and the header comment need the new options.

A test should kill the run right after "save dup.lst" and check that the next run fetches no article that is missing from dup.lst. It should also check that the stored pointer never passes an unfinished file, and that leftover temp files are removed and counted. A normal run should still end with exactly one last save, and a failing final save should give exit code 1.